Text boxes and the text part of editable lists accept control characters when the user pastes or drops text. A pasted tab, line break or bell character ends up in the box, and from there probably in a stored record. Typing cannot produce these characters, but pasting can. Whatever arrives by paste or drop should be cleaned as it comes in: a tab becomes a blank and every other control character is removed. The cursor should end up right after the inserted text, and the user should still be able to undo the paste.

Right now NewControl gives every QLineEdit-derived control only ShowStartOfText. SelectOnTyping attaches a TypingSelector to a combo box and does nothing to its line edit. Nothing inspects text that comes in whole, so a paste keeps its tabs and CR/LF. The rule belongs wherever boxes are built: in NewControl for plain boxes, and in SelectOnTyping for the lineEdit of an editable list.

I'll hook textEdited rather than textChanged so that setText from code isn't rewritten behind the program's back. When the cleaned text differs, I work out the new cursor position by cleaning the text to the left of the old cursor. Then I selectAll and insert the cleaned text, so the fix is one user edit the box can undo, and finally I restore the cursor. Filtering keystrokes would not be enough, because paste and drop bypass the key path. A validator would reject the paste instead of mending it. Tab maps to a space, and anything whose category is Other_Control is dropped.

The test needs three cases. A tab in the middle of a pasted name becomes a blank, with the cursor at the end. A paste of CR, LF, a digit and BEL into the middle of existing text keeps only the digit, with the cursor right after it. The third case is a paste into an editable combo's line edit, which proves the SelectOnTyping path works. The test sends Ctrl+V through the clipboard so it exercises the real paste route.